Clearing an image engine's per-batch arrays empties the URL and PSD info lists, but the photo filter's crop-face results, and its lookups when requested, carry over to the next file or batch. The reset should also clear those, so stale face crops and lookups don't leak into later processing.

Right now clearClassesArrayWithLookups only empties engine.urlsArray and engine.psdInfoArray. Its lookups flag is accepted but ignored; the parameter name is even commented out. That leaves the filter state on engine.ciPhotoFilters untouched. Its cropFacesArray keeps entries from the previous image, and its lookups stay loaded even when the caller asked for them to be cleared. I'll include the filters header, always clear cropFacesArray, and call clearLookups() only when lookups is true. That way callers who want to keep lookups across files still can. ciPhotoFilters may not exist yet, so everything sits behind a null check.

I'd rather do this here than add separate reset calls at each call site. Callers already use this function as the single reset point, and the flag already says what they intend. I should probably look over the callers to confirm they pass lookups the way they mean to, now that it takes effect. A test should check three things: cropFacesArray is empty after any call, lookups are cleared only when the flag is true, and an engine without ciPhotoFilters doesn't crash.